When the shell is built as a shared library, programs that only open the main window, such as tools and tests, define no Game_Init, Game_Main or Game_Shutdown, so they cannot use the library's WinMain. The shared build should let those programs link. If WinMain finds the hooks missing, it should print a clear message to stderr and exit with a failure status instead of crashing.

WinMain currently goes straight to shell_open_main_window and later calls the three game hooks. It assumes every program that links the shell defines them. That holds for a static library, because a missing hook is caught at link time. In a shared library the references are resolved when the program is loaded, so a tool or test that defines no hooks either cannot link or would need stub hooks. I would rather declare the hooks as weak references only when REEF_SHELL_WEAK_HOOKS is defined, presumably set by the shared build. Then WinMain checks them before doing anything else. The static build keeps strict link-time resolution, and the check there just returns true.

I put the check ahead of opening the window, so a program with no hooks never starts a backend. It reports on stderr and returns 1, matching the existing rule that a failure to start gives status 1. It requires all three hooks, so a program that defines only some of them is also refused rather than called partway. The build files that define the macro and add the shared target still need a look. A test should link a hookless program against the shared library and pin down the message and exit status.